The remote command-line client can move the pointer, send keys, stream the screen and share the clipboard, but it cannot show which applications the desktop has. It also cannot fetch their icons or open one of them. Users want to list the desktop's applications once or keep watching the list as apps start, quit or come to the front. They also want to save an app's icon as a PNG and open an app by its ID. Scripts and people should be able to see and steer what is running remotely.

Today the options header knows the modes help, version, pair, session, command, screen and clipboard, and each mode that needs more than one word has its own options struct and parser, such as ScreenOptions with parseScreenOptions and ClipboardOptions with parseClipboardOptions. I follow that pattern with a new mode and an AppsOptions struct. It holds an action (list, watch or icon), an optional count for watch, and, for icon, an id, a pixel size and an output path. I give it a defaulted operator== so tests can compare parsed results, as they already do for clipboard. "apps" and "icon" share one mode because both ask the desktop about applications and the session treats their replies together. Because of that, parseAppsOptions takes the words with the command word included, unlike the clipboard parser, so it can tell the two apart. "open" needs no session state, so it becomes an ordinary one-shot command in parseCommand.

The edge cases go to the parser. --count is allowed only together with --watch and must be at least 1. Icon needs exactly five words, the literal --out, and a non-empty ID and file. The size must be from 1 to 4096. The session needs the apps options passed into connect, plus handlers for app lists and icons. Tests should pin down the accepted forms and each of these malformed ones.